When a form document is converted with the flowing layout, the labels and values of its ruled table come out as one whole column followed by the other. "Name" ends up far from "Jane Porter", so the text no longer reads naturally. The reading order should follow the table row by row, with each label followed by its value.

The round-trip test FlowingLayoutKeepsTheReadingOrder currently expects the form to read as one column after the other: "Name", "Vessel", "Services", then "Jane Porter", "Sea Swallow", "Winter storage". Its comment describes the layout as two columns read one after another. That expectation accepts the way the flowing layout orders a ruled table today, treating the cells as independent columns. The real structure is a table whose rows pair each label with its value. The fix probably belongs in the code that detects ruled tables and orders their cells for flowing output. That means finding the grid from the ruling lines and emitting cells row-major, rather than depending on the column-splitting heuristic.

The test should pin the row-by-row order: the title first, then each label directly followed by its value, then "Signature" last, outside the table. The comment has to say the form is a ruled table read row by row. The letter and the other cases must keep their current expected order, so that column detection still works for text that is not in a table. I still need to check how the existing column heuristic splits a page, so that ruled cells no longer go through it.